Exported clips come out as bare video files today. Users who cut a long transcribed video into clips then have to re-time the subtitles for each clip by hand. When a user asks for it, each exported clip should get an SRT file beside it, named like the clip. It should hold only the lines that fall within the clip, shifted so the clip starts at zero and trimmed at its end. This should work from the main window's single-clip export and from the Export window's batch.

The Export window needs a switch for this that persists in settings. Its lines should follow later edits in the main window.

Right now the Export window controller only reads the clips and the video path from storage in start(). It only reacts to update_clips broadcasts. It has no access to the transcript lines at all, so it cannot write subtitles even if asked. I'll have openExportWindow store srtArray alongside clips, and have start() parse it into an m_lines member. A bad or missing entry should leave the lines empty rather than stop the window: clips still cut, and their subtitle files just come out empty.

I could re-read storage on each export. But the main window already pushes clip changes by broadcast, so I'll mirror that. forward() gets an update_lines event when the patch touches srtArray. I'll generalise touchesClips into touches(patch, list) for this. The event is only emitted when win_export exists, because the line list can be huge. onBroadcast replaces m_lines, or clears them on malformed payloads.

The setting lives in appConfig as writeSubtitles, saved through a setWriteSubtitles action. After a successful cut, cutOne calls a shared clip-subtitle writer with the output path, the lines and the clip's bounds. EditorStore::exportClip does the same using its own srtArray. The test here should pin down several things: toggling the setting shows up in state. Clip b (4–7 s) writes talk_5_6.srt containing only "Two", shifted to 0.5 s and cut at 2.0 s, with CRLF endings. And after an update_lines broadcast with an empty list, a re-export writes an empty file, which proves the lines follow the main window.